The solver engine reaches into the shared real/integer work array with hand-written pointer offsets. The bound-violation pass writes to the very start of RWORK and trusts that this is where the right-hand side lives. The sparse solve does the same, while the dense solve finds the right-hand side through its layout position. Nothing ties these places together, and nothing checks a bad length or index. I want every engine access to the right-hand side and to the integer words to go through one consistent, index-checked view of that array. Results must not change.

Today `compute_viol` computes the bound violation of the full Newton step and stores it into `a_.RWORK[i]` for i from 0 to N-1. The comment says it is "written over the right-hand side". The sparse solve builds its right-hand side the same way, with `a.RWORK[i] = -FS()[i]`. The dense solve instead uses `section(R, W.rhs)`. So two places hard-code "the right-hand side is word one of RWORK" and one place asks the layout. That probably agrees at present, but nothing enforces it. If the layout moved, the violation would silently overwrite something else. `iwork()` also builds an `IV` straight from `lwork()` with no guard against a negative length.

The header defines RWORK and IWORK as one array of LWORK words that the caller passes twice. So I am giving the engine a single `ws()` built from `a_.IWORK` and `std::max<IWORD>(lwork(), 0)`. From it come `iwork()` as `ws().ivec(1)` and `rhs()` as `ws().rvec(W.rhs, N)`. `compute_viol` then writes `viol(i + 1)` through `rhs()`, and the sparse right-hand side fill does the same. Both now take their position from `W.rhs`, as the dense path already does. I prefer this to rewriting `a_.RWORK + (W.rhs - 1)` everywhere, because the view carries its length and 1-based indexing. The remaining raw `RWORK + (x - 1)` offsets in the sparse and dogleg calls can use the existing `section` helper, which keeps the Fortran-style call signatures. `ORVK_RESID` still takes `a.RWORK` as its right-hand side, and that needs a look later to confirm it matches `W.rhs`.

While touching this file I am splitting a few dense conditions into named locals: `first` in `jacobian_pass`, `held` in `after_solve`, `cap` and `bar` in `judge_full`, and `spent` in `judge_search`. Each keeps the same comparisons and operators (`<`, `>=`, `<=`, `fmin`/`fmax`), so behaviour stays the same. These are readability changes only.

A test should confirm that the violation vector and the solver results are bit-identical to before, for both dense and sparse problems. It should include a case where a Newton step crosses a bound, so `compute_viol` actually produces nonzero values, and a case with column scaling on (`icscl() > 0`). It should also cover a zero or negative `lwork()`, now clamped to zero, so that any out-of-range access shows up in the view checks rather than as silent writes.